The struct describing each column of the affairs grid (a header text and a pixel width) is called `GridColumnSpec`. That name doesn't fit how the project names similar layout data, and it reads like a full specification rather than plain layout. It should get a clearer name, and the grid should look and behave exactly as it does now.

Right now a small aggregate, `GridColumnSpec`, holds a header string and a width. The constexpr array `GridColumns` lists all twelve columns with it, from the blank 30-wide checkbox column to "用 户" at 80. The entries are pure layout: what text goes in the header and how wide the column is. "Spec" suggests more than that, so I'm renaming the type to `GridColumnLayout`. I'm keeping the array name `GridColumns`, since every place that indexes it already uses that name and it stays accurate. Renaming the array too would just add churn with no gain in clarity.

The headers, widths and order stay the same, including the zero-width hidden "事务ID" column. The continuation lines need realigning to the longer type name so the formatter stays quiet. I still need to search the rest of the project for any other use of the old type name and update it, though it is probably only used locally. A test isn't really needed beyond a build and a check that the grid headers and widths come out the same.